The "Alle Treffer" window has three problems when opened from the main window. It appears at an arbitrary spot and can cover the editor. When it closes, the keyboard focus does not go back to the control the user was working in. Its menu entry under Suchen is the only one there without an accelerator letter. Separately, the Dateien list view (m_dateienImt) can freeze the window while it lays out a very long list the first time it is shown after the list changed.

The window should open beside the main window, hand the focus back when it closes, and get a menu letter. The file list should show without holding up the window.

Today Root::showAllHits creates the AlleTreffer dialog once and then just shows and raises it. It never says where the dialog should appear and never records where the focus was taken from. The dialog's new interface will provide placeBeside(const QWidget *) and setReturnFocus(QWidget *). I call placeBeside only once, right after construction, because the dialog comments that it falls back to where it was last time. Doing this on every show would override a position the user chose. The return focus is different: it has to be captured on every invocation, before show() moves the focus. I take QApplication::focusWidget() and only accept it if its window() is this main window. Otherwise, reopening while the dialog itself has focus would make the dialog hand the focus back to itself. The dialog stores the widget in a QPointer, so a widget deleted in the meantime is harmless. In the Suchen menu, "Alle Treffer anzeigen ..." becomes "&Alle Treffer anzeigen ...". A test should check that the letters in that menu do not collide.

m_dateienImt is a QListView with uniform item sizes. With the default single-pass layout it lays out every row at once when shown after the model changed. Setting QListView::Batched with a batch size of 2000 spreads that work across event-loop iterations instead. Tests should cover that the dialog is placed next to the main window on a screen with room, and that the focus returns to the original widget after closing.